The scripted DNS server in our test helpers can only give a final answer to every MX query, with the exchangers and glue it is built with. Real resolution often starts at a root or parent zone that returns a referral to another name server, not an answer. So nothing checks that the mail exchanger lookup follows referrals and still finds the right address. The test server should be able to act as a parent zone for a set number of queries before it answers. Tests should also be able to see how many queries it received, so they can confirm each referral was followed once.

Today ScriptedDnsServer records the question name and then always builds an authoritative-style reply. That reply carries one MX answer per configured exchanger plus the glue address records. A test can only show that a direct answer is used. I want an optional constructor argument, defaulting to zero so existing callers keep working, that sets how many of the first queries get a referral. I also want a counter of received queries. The counter is read from the test thread while the server thread bumps it, so it should be atomic. The referral budget is only touched inside the serving loop, so a plain int is enough there.

The referral has to look like a real delegation. It has a response header without the authoritative bit, one question copied from the query, no answers, one NS record for the queried name pointing at ns1.parent.example, and one additional A record giving that host as 127.0.0.1 with a 60-second TTL. Pointing the glue back at loopback, so this same server is asked again, avoids a second server and keeps the count in one place. I still need to check how the resolver picks a port when it contacts a name server it learned from glue. The test relies on the follow-up query reaching this server, not port 53. The NS target is written as a full name rather than compressed, which keeps the encoding simple. After sending the referral the loop continues, so the normal answer path stays unchanged for later queries.

The test should build a server with two referrals and one exchanger whose glue is 127.0.0.1. It should point the mail environment at that server, and expect LookupMailExchanger to succeed with that address. It should then expect exactly three queries, two referrals plus the final answer. That pins down that each referral is followed once, without retries or skipped hops.